The removal worker has two ways to delete a path: plain remove() and a separate counted call that returns an outcome. Code that adapts or checks removal by overriding remove() is skipped when bytes are counted, because the worker never calls remove() then. Every removal should go through remove() alone, while permanent removal still credits the bytes it really freed, including when it stops part-way.

Today RemovalWorker::removeOne calls ops_.removeCounted(), and FileOperations::remove just forwards to that. The default removeCounted calls remove(), but any class that overrides removeCounted, or sits over FileOperations and overrides remove(), has two entry points that can drift apart. I want remove() to be the only way to delete. It should stash what it counted on the ops object, and the worker should fetch that count once, right afterwards, through a take-and-clear call. Because the stash is cleared at the start of every remove() and again when it is taken, a stale count from an earlier path cannot leak into the next one.

With that, the worker's crediting needs care. If no count was asked for, it uses the measured size as before. If a count was asked for and comes back, it uses the count. If a count was asked for but nothing comes back, it falls back to knownSize rather than zero. Partial credit should only come from a real count. FileOperations has to reset and fill the stash, and the CountingOps fake has to follow the new contract. Tests should pin down a partly removed folder run as an unprivileged user, where the partial bytes and names gone inside are credited, and a parent folder swapped for a link, which must fail in both modes without touching the link's target.